At start-up the application checks that its definition files are present and refuses to open when one is missing. Only the two Signature Search files are actually needed before anything runs. Requiring the video ones as well blocks launching for no good reason. Start-up should demand only those two.

Right now `CKorvathApp::start` calls `CheckStartupDefinitionFiles(executableFolder)`. When that returns errors, it shows the first one through `m_prompter.inform` and returns 1. That non-zero code matters, because a file manager or script needs to know nothing was opened. The problem is scope: the start-up check covers the video definition files too, yet those are read later and can be checked where they are used. I would rather call the carving layer's own data-file check with an explicit list of the general and thorough signature files than keep a separate app-level helper. That way the carving code owns the knowledge of which files exist. The `app/definition_files.h` include then goes away. Whether that helper has any other callers still needs a look.

The tests need updating. The definition-folder fixture currently creates empty `ZORSig.dll` and `ZORSigAdv.dll` files. The new check probably validates contents, not just presence, so the fixture should copy the real resource files instead. A test should pin down three things. First, start-up succeeds when only the two signature files are present. Second, it returns 1 and informs the user when either one is missing. Third, the error reported is the first one returned.